Loading certificate files spends more time than it should in the base64 decoding of every PEM block, and the check for a block left without its end line searches further into the file than the block it guards. Large bundles with many certificates feel this on every read. The wanted outcome is faster loading with exactly the same results: the same bytes for valid base64, the same rejections for bad characters, misplaced padding, data after padding or incomplete groups, and the same recovery when a block has no end line.

DecodeBase64 currently classifies each character through a chain of comparisons: first the four blank characters, then the three letter and digit ranges, then '+', '/' and '='. It appends output with push_back on a reserved string. After classifying, it separately checks whether data follows padding, then shifts the value into the group. That is a lot of branching per byte for something run over every certificate in every file read, and push_back re-checks capacity each time.

I want a 256-entry lookup table built at compile time that maps every byte to its 6-bit value or to one of three negative markers: blank, pad, or bad. The loop then does one load, a blank test and a sign test for the common case. Since the table is indexed by unsigned char, bytes above 127 land on the bad marker as they should. I size the output string up front to text.size() / 4 * 3 and write through a raw pointer, resizing down at the end. That bound is always enough, because blanks are skipped and only complete groups of four non-blank characters produce at most three bytes each. A table is preferable to simply reordering the comparisons, because it handles the whole classification with one lookup instead of several comparisons.

The semantics have to match exactly. A data character after any padding is rejected, and I now check that in the data branch rather than after the fact. Padding is still refused unless at least two characters of the group came before it. A pad character shifts the group left by six, which equals shifting in a zero value. Three padding characters cannot produce output, because the group_length check rejects the third. A leftover partial group still returns nullopt. The blank set stays space, tab, CR and LF.

In the Loader, the check for a block left without its end line calls text.find(kBegin, body) over the rest of the text and compares the result against end. When there is no stray begin line, that scan runs past end into the next block, which duplicates work the next iteration does anyway. I restrict the search to text.substr(0, end). A hit now means a begin line sits inside the block, so I test against npos. One subtle difference is that a begin marker starting before end but running past it would no longer match. Whether that can happen depends on what kBegin and kEnd contain, and that still needs a look, though it is probably impossible.

Tests should pin down the decoder's exact outputs and rejections. For valid input, that means outputs with zero, one and two padding characters, input with embedded line breaks and blanks, and empty input. For rejections, that means a character outside the alphabet, a byte above 127, '=' in the first or second position of a group, data after '=', and a trailing partial group. For the loader, a file with one block missing its end line followed by a complete block should still yield the second certificate.